When the player changes from one stream to another with the same formats, such as zapping between two TV channels, it can lose track of the new stream's sound and picture. The audio format, the audio codec and the video size come back empty even though the new channel is plainly playing. Anything waiting for "sound is known" may then never see it, and the picture size can read as zero, so the stream looks as if it had no video. The wanted outcome is that after any zap, the engine reports the format, codec and size of what is actually playing.

Today the engine observes audio-params/format, audio-codec-name, video-params/w and video-params/h, and it keeps the last reported values in m_audioFormat, m_audioCodec and m_videoSize. applyRequest clears all three when a new stream is requested, and hasVideo() depends on m_videoSize. The trouble is that mpv's property change events are not a complete history. If a value goes away and then returns to the same thing between two looks, for instance on a zap between two streams that are both AAC with the same picture size, mpv probably sees no net change and sends nothing. Because applyRequest has already cleared the cached copies, they stay empty for the whole second stream. The only things that ever fill those fields are the reports, and the reports are exactly what misses the case.

I could try to patch the cache, for example by not clearing it on a new request. That would show the previous stream's values whenever the new one really differs but the report arrives late, and it still trusts a notification stream that merges transitions. I want the value that is true right now, so the accessors will ask mpv directly. audioFormat() and audioCodec() will read the property as a string through a small helper that frees the mpv string. videoSize() will read both dimensions as INT64 and return an empty QSize if either read fails. hasVideo() will become !videoSize().isEmpty(). These are cheap synchronous reads, and the accessors are const, so this fits.

The audio-format observation is still needed as a wake-up, because it drives framePresented() for streams without video. Its payload may be stale, though, so the handler will ignore the data and check audioFormat() instead, and I'll note that in a comment. The codec and width/height observations no longer serve any purpose, so they go, along with their enum entries and the cached members. The clearing in applyRequest goes as well.

The same thinking applies to liveness. The seekable handler currently only updates m_live when the report is not "none" and the engine is active, and it takes the value from the payload. FILE_LOADED already reads seekable directly. I'll move that read into readLive() and call it from both places. In the kSeekable case I'll drop the none check, because readLive treats a failed read as live. That matches the FILE_LOADED behaviour, where a stream that cannot be seeked, or whose seekable state cannot be read, counts as live.

On edge cases: the accessors must not dereference a null m_mpv, so each one guards on it. When a stream has no video, the reads of video-params fail and the size is empty, which keeps hasVideo false. The string helper has to cope with mpv returning null. QString::fromUtf8 with null gives an empty string, and mpv_free accepts null. Callers elsewhere that read these accessors in hot paths may now be doing more work than before. That still needs a look, but the calls are probably infrequent.

The test should reproduce the zap exactly. Play an HLS stream with vo=null until the audio format and a width are known. Then play a plain TS with the same formats, and while that runs, keep the test thread busy polling mpv's path and time-pos directly, so that the event loop does not drain the change events in between. Once timePos passes 0.5, it should expect a non-empty audio format, the codec "aac" and a positive width. I'll also make the window test's plays helper report the address, active state, time, audio format and size when it fails, so any future failure is easy to diagnose.